The drive-root and mount-table helpers (working out the drive root folder, mapping a letter to its mount point, reading the current mounts, and listing logical drive strings) sit inside the Dokan shim, use its namespace, and depend on Windows types such as WCHAR, DWORD and LPWSTR. Code that only needs to know where drives live or which are mounted has to pull in the Dokan layer to get them. These helpers should become a standalone piece of the platform layer that uses plain C++ types. The Dokan shim and the tests should keep working the same way on top of it.

Right now the Dokan shim's main entry point checks the drive letter, builds the root and mount-point paths, and rejects a letter whose canonical mount point already shows up in the mount table. It does all of this through functions in the dokan namespace: IsDriveLetter, DriveRoot, MountPointOf, CanonicalDriveRoot, CurrentMounts and FindMount. Detach makes the same kind of calls to find the mount entry's minor number and filesystem type before a lazy unmount. None of these helpers has anything to do with Dokan. They parse mountinfo and read QUELLAN_DRIVE_ROOT or the home folder. Their only tie to Dokan is their location and namespace and the WCHAR, DWORD and LPWSTR types in their signatures.

I'm moving DriveRoot and MountTable into their own driveroot directory and namespace. MountPointOf will take char16_t. GetLogicalDriveStrings will take and return uint32_t and char16_t*, so the module no longer needs the Windows type headers. I could leave thin dokan:: aliases in place so callers keep compiling, but that hides where the functions now live and keeps the old dependency around. Renaming every call site is clearer. In this file that means the include swap, Detach, and DokanMain. The canonical-path check gets long enough that it needs a line break, but its logic stays the same.

The same rename applies elsewhere: the dead-drive cleanup code, where IsFuse now takes a driveroot::MountEntry, the Dokan integration tests, the test-support helpers, and the mount-info unit tests. The build files and any other GetLogicalDriveStrings declarations or callers probably need a look too, because the changed signature has to match every declaration. WCHAR and char16_t are probably the same width here, so passing options->DriveLetter straight to driveroot functions should work, but I'll confirm that. No behaviour should change, so the existing mount-info and drive-root tests, now calling driveroot::, are the check that parsing, escape handling and the environment-or-home root logic are untouched.